Writing an output through a symbolic link, or over an existing file, has several rough edges. A dangling link silently creates a file at the name it points to. A link that changes while it is being followed goes unnoticed. A loop or an unreadable link is not reported. In an append-only or immutable folder, the work goes ahead and only fails at the end. Extended attributes are read late and can be lost. A folder that won't sync after the new file is in place counts as a failed write. I want each of these refused up front with a clear reason, or reported as a warning, so that no one's file is changed unexpectedly.

Today `OutputFile::open` resolves the path with a local `follow_links` helper. It loops up to `MAX_LINKS_FOLLOWED` times while the name is a symlink. It breaks out quietly if `read_symlink` fails and returns whatever it reached. For a dangling link that is the name the link points to, so we create a brand-new file there. A loop of links just stops after 40 hops and hands back a symlink path. Nothing records which file the link led to. So when `file_info` later looks at `folder_`/`name_`, we can't tell whether it is still the same file. I'm moving the resolution into a platform call, `follow_output_link`. It distinguishes found, dangling and failed, sets errno (ELOOP, EACCES) on failure, and returns the identity of the linked file where the platform can give one. `open` then refuses a dangling link with a specific message. It also refuses when `info.type` is none or `info.identity` differs from what the link led to, reporting that the link changed while it was followed.

Folder opening happens in two places, `open` and `open_new`, both with the same errno dance. I'm folding them into one `open_folder` helper. The helper also checks the new `Folder::append_only` flag. In a `chattr +a` or `+i` folder the rename can never succeed, and a named temporary couldn't be removed either. Failing before anything is written is far better than leaving a stray file behind.

Extended attributes are currently copied by name at open time through `copy_attributes(folder_, name_, ...)`. A read error there ends up, at best, as a not-kept entry. Two problems follow from that. The attributes are read by name rather than from the file we actually probed. And they are applied before the contents are written. A write can strip some of them, such as `security.capability`. So I'll read them from the `r+b` probe handle into `attributes_`, before any input is consumed. If they can't be read, we fail and leave the file alone rather than replace it with something poorer. They are applied in `finish_contents`, after the mode and the contents. `keep_owner_and_attributes` then only keeps the owner, so it becomes `keep_owner`. `new_file_mode` now takes the folder, probably so a fresh file's mode can account for the folder's own defaults; the POSIX side needs a look.

`commit` has ordering issues too. For an unnamed temporary, we link it to a fresh name and only then call `remove_on_signal(true)`. A signal in that gap leaves a named temporary with no cleanup. I'll arm the cleanup with the chosen `signal_name_` before the link, and disarm it if the link fails. For a named temporary, some systems can't rename an open file, so it is closed before the rename. The unnamed one stays open through the rename and is closed afterwards.

The final `sync_folder` currently turns a successful replacement into a failed commit. But by then the output already holds its new contents, and reporting failure would mislead the caller. It becomes `folder_sync_error_`, surfaced through `warnings()`, and `commit` returns true. The header also gets `replaced_path()`. The POSIX and Windows file systems need `read_attributes` and `apply_attributes` in place of `copy_attributes`, and `attribute_names` must now report read errors instead of returning an empty list.

Tests should pin down several behaviours:
- A dangling link is refused and nothing is created at its target.
- A link loop reports ELOOP.
- A link retargeted between following it and `file_info` fails with the changed-link message.
- An append-only folder is refused before any temporary exists.
- Unreadable attributes leave the old file untouched.
- Attributes, including capabilities, survive a replacement.
- A failing folder sync still returns true, with the warning.
- A fake file system can assert the named temporary is closed before `rename`.